When the serial port fails, the error text does not reliably give the system's own code and message. If the port is already open elsewhere, the test can only check that the text starts with "Unable to open com port (Error: ". If the device disappears mid-transfer, a read or write failure should report the real system cause in the same "(Error: N, \"text\")" form. Code and text should always match and be readable, so users and logs see the actual cause.

The serial port is built on QSerialPort, which keeps only its own error enumeration and a text. So the "Unable to open com port (Error: ...)" message can carry a code that does not line up with its wording, and the existing exclusivity test only checks the prefix. I want the reported code derived from the system instead. When the text Qt gives equals strerror of the errno saved right after the failing call, that errno is the code. Qt's lock-file refusal makes no system call of its own, so I map it to EBUSY, since another holder is exactly what EBUSY means. For the remaining enumeration values I pick the nearest errno, falling back to the saved errno or EIO. That way the two halves always agree and Qt's enumeration never appears. Exclusivity can be enforced through Qt's lock check or through the system call, and either path then yields the same "Error: 16, \"Device or resource busy\"", so the test can compare the whole string.

A vanished device also needs a clear answer. I plan to do reads and writes on the descriptor through poll plus read/write, so that POLLHUP or a failed call becomes an EIO error. Tests should use a pseudo-terminal peer that vanishes, then require exactly "ReadFile function failed (Error: 5, \"Input/output error\")" and the matching WriteFile text. The read timeout of 2000 ms ensures the read fails instead of waiting forever.